Exported stills come out as re-encoded JPEGs with no metadata. That loses quality through a second compression. It also means a still can no longer be checked against the recording. An unflipped still should keep the camera's own JPEG bytes, and every still should carry EXIF time and position.

Right now `imageAtIndex` reads the frame's bytes through `_vdd_file->get_frame_data` into a local QByteArray and hands them straight to `SkinManager::imageWithData`. So the only way out of FileVideo is a decoded QImage, and the still exporter has to re-encode that. To keep the camera's bytes, I split the read into its own `dataAtIndex`, which returns the raw bytes. It returns an empty array under the same conditions that made `imageAtIndex` return a null image: a closed file, a zero-length header, a length beyond `file_size()`, or a failed read.

`imageAtIndex` then becomes a thin decode over it, and keeps its current behaviour. I prefer this to copying the read into a second public reader, so the bounds check lives in one place. The header declares `dataAtIndex` next to `imageAtIndex`. The exporter uses the raw bytes when flip is 0 and re-encodes only flipped frames. A test should strip the inserted APP1 segment and compare the remaining bytes with `dataAtIndex`.